When a page set is assigned that ends below the file's current page count, the memory file still zeroes every previously written page up to the old size, even though the pages past the new end are about to be dropped. That is wasted work on the shared mapping. Only pages that remain part of the file should be cleared. The written-page record should be sized once, when the file is created.

Right now `assign` collects positions and computes `pageCount` as the highest position plus one. It grows the file with `ftruncate` only when `pageCount > pageCount_`. It then walks every position below the old `pageCount_`, zeroing any page that `written_` marks as written but the new set does not give. When the new set is shorter, the tail beyond `pageCount` gets memset even though the code further down cuts the file back to the new size. So I bound the clearing loop by `std::min(pageCount, pageCount_)` and leave a comment saying the rest is removed by the truncation below. `written_` is also resized inside `assign` on every non-empty call, after the early return for an empty set. It is a fixed-size table of `kMaxPagePosition + 1` entries, so I assign it once in the constructor instead. That way it always has its full size.

Stale `written_` flags for truncated pages probably only cost an extra memset if the file grows again, since extended pages read as zero. I still need to check how the code below the loop handles those flags. A test should assign a long set and then a shorter one. It should confirm that ungiven pages inside the new range read as zero and that the file shrinks. It should also cover an empty assignment followed by a non-empty one.